The failure tests cover only short runs that stop within a few points. No case checks a long coaxial sweep, computed in blocks on every core, that hits an invalid floating-point operation partway through a block. We need to know that such a run reports the same error and keeps exactly the points computed before the failing one.

The kFailures table pairs a run (kCoaxialRun or kRectangularRun) with an edit field, a value, the expected error text, a flag and a count. In the existing cases the count is small: 1, 3 or 0. The CoaxialNegativeStep case sets Edit17 to "-100", so the sweep goes downward from fmin and fails almost at once. Since the other work now runs long sweeps in blocks across threads, I want a failure that lands in the middle of a block rather than at its first point. That catches a block that discards its earlier points, or that stops at the wrong place.

I reuse the same setup with Edit17 at "-1e8". That step is long enough to be split across every core, and the 119,858th point crosses zero. The test then expects "Invalid floating point operation.", the flag true, and 119857 points kept. A comment beside the case records why that number is right. I add a new case rather than change the existing one, because the short run still guards the single-thread path.